The test that checks pausing automatic draws freezes the countdown is flaky on a slow or loaded machine. With the short interval it uses, ordinary scheduling delays can push the timings past its narrow margins, so it fails when nothing is wrong. It should pass reliably under load and still prove that a resumed draw comes after the time that was left, not a whole interval later.

Today sospeseIlTempoSiFerma builds a Banco(10), waits for the first draw, waits banco.ms(4), pauses, and requires the remaining time to be above zero and no more than banco.ms(6). After resuming, it requires the next draw within banco.ms(10) of the resume as an absolute limit. Every margin is a few scaled units of a short interval. Any stall between the first draw and the pause shrinks what is left, and any lag in delivering the timer pushes the resumed draw late. So the test measures the machine's jitter as much as the pause logic.

I want to lengthen the interval to Banco(30), which the comment puts at probably 600 ms, and scale the waits to match: 20 units before pausing and 40 while paused. The remaining time then only has to be within banco.ms(10), which still shows real time passed before the pause. The key change is the bound after resuming. It should be relative: at least restante minus a millisecond, and less than restante plus banco.ms(10). A fixed cap is the wrong choice, because it fails whenever the pause happens early and much time is left. The relative bound still rules out a fresh full interval. A comment should say that. Other timing tests get wider tolerances for the same reason.